The customer editor ("Propriedades de Cliente") reads and writes its fields as loose column names against a raw record and a value map. A mistyped or renamed column fails silently. It should work with the typed customer row from the master-data layer, as the other master editors are being changed to do.

Right now Teditclientes derives from TMasterEditor and overrides loadRow(const QSqlRecord&) and collect(QVariantMap&). loadRow pulls each text field by a string name through a small lambda. It parses datacriacao as a date and turns valormov and valordivida into money with Money::fromSql. collect rebuilds a map keyed by those same strings. Nothing checks those names against the schema, and the conversions are repeated in each editor. The typed CustomerRow in masterdata/customers.h already carries nome, morada, obs, datacriacao, valormov and the rest, with proper types. So I'm moving the class onto the templated row editor base: showRow(const CustomerRow&) fills the widgets, and a public row() builds the row from them. The header now includes customers.h itself, which means the source file can drop its own include.

Editing the header alone isn't enough. The constructor's base initializer has to name the new base, and both method bodies need rewriting. showRow still has to blank the creation date when it is invalid and still reset pcontrol to page 0. row() has to produce the same codigo, text fields, date and amounts that collect put in the map. A test should round-trip a customer through showRow and row(). It needs to cover an empty creation date and non-zero balances, so I can confirm nothing is dropped or renamed on save.